When a text widget's bitmap is registered under a name that still holds a picture the widget manager decoded itself, the texture manager drops that picture and the decoded bitmap is never freed. Registering text should free such a picture, unless another name still holds it. There is also no way for tests to set where the next load's serial numbering starts.

Today the label's SHOW handler and widget_draw_text call tmLoadBitmap straight away, and the button's Draw calls tmReloadBitmap. When the name still maps to a bitmap that widget_load_picture decoded, the manager replaces it and the decoded one leaks, because the manager never frees a bitmap it drops. widget_remove_picture already handles this for removal: it finds the decoded bitmap behind the name, calls tmRemove, and frees the bitmap if no node in tmNodes still points at it, keeping the last-error code. I will split that logic into two helpers, one that finds the decoded bitmap and one that frees it if unheld. Then I add widget_register_text(name, bitmap, reload), which does the same around tmLoadBitmap or tmReloadBitmap. It must skip the free when the decoded bitmap is the very bitmap being registered. The three call sites switch to this function.

Serials are next: the serial wrap past INT32_MAX needs a way for tests to start numbering near the top of the range, so the header gains widget_set_next_serial. Tests should check that a load begun at INT32_MAX - 1 numbers its elements INT32_MAX - 1, then INT32_MAX, then WIDGET_SERIAL_BASE + 1. They should also check that registering text over a decoded picture frees the picture only when no other name holds it.